In the main window, the device tree pane beside the pages should open at its minimum width. The user should be able to widen it by dragging the divider between the tree and the pages. When the window is then resized, the pages should take up all the change and the tree should keep the width the user chose. Today this behaviour is not pinned down by any test, so the pane can silently change its start width or lose the user's width on the next window resize.

The main window holds the device tree pane, "widget", and the page area, "widget_2". I want them split by a QSplitter named "splitter_tree", so the pane's width is the user's to set. Two things have to hold. The tree starts at its minimumWidth, and only the pages stretch when the window resizes. That probably means a stretch factor of zero for the tree and a non-zero one for the pages. Where the splitter and its stretch factors are declared still needs a look.

For the test I resize the window to 1600 by 900 first, so the pages have room beside a pane that is 200 pixels wider. Otherwise the splitter would clamp the drag against the pages' minimum. I drag handle(1), the handle between the first and second child. I build press, move and release events myself and send them straight to the handle. The move carries Qt::LeftButton in its buttons, which the splitter handle needs to follow the drag. Ending on a release at the same point covers both opaque and non-opaque resizing. After the drag the pane must be exactly minimumWidth plus 200.

Then I shrink the window by 100. The layout settles asynchronously, so the pages' width is checked with QTRY_COMPARE: it should drop by exactly 100. After that, the pane must still be at the dragged width. A plain QCOMPARE at the start is enough for the initial width, because by then the window is exposed. The test needs QMouseEvent and QSplitter included, and it reuses the existing child helper to look the widgets up by object name.